There are two separate copies of the wait-cursor helper, one in the HTTP update downloader and one in the command code, and they have started to behave differently. The wait cursor should behave the same everywhere. It should still be shown during commands and during the update download, and it should still be skipped when there is no GUI application to show it on.

Today the update downloader has a private CWaitCursor in its anonymous namespace. That copy checks whether QCoreApplication::instance() is a QGuiApplication and only sets and restores the override cursor when it is, so a headless or core-only run never touches the cursor. The command code has its own CWaitCursor, which calls QApplication::setOverrideCursor and restoreOverrideCursor with no such check. Both copies are non-copyable RAII classes and otherwise do the same job. I want a single shared class in document/wait_cursor.h and will include it in both places.

The shared class should keep the downloader's guard, because a check that costs nothing is better than an unguarded call that can fail with no GUI application. That probably also changes the command path slightly for the better. The new header and its source file still need writing, and the build list probably needs the new file.

A test should pin down three things. With a QGuiApplication, constructing the cursor pushes the override cursor and destroying it pops it. Nesting two cursors restores the stack correctly. Under a bare QCoreApplication, nothing is called and nothing fails.